One line of the comment above the orientation reading constants, the one about the two photographs, runs far past the width the rest of the comment keeps to. It is hard to read in an editor and in review. The comment should be re-wrapped to the usual width with its wording left as it is.

The comment explains how the two readings, kQuickReading and kFullReading, and the turn threshold kMinTurnConfidence were chosen. It gives measured confidence ranges, lists the kinds of pages with no right turn, and notes that 4 lies between 0.13 and 6.7. One sentence, the one about the two photographs reading 0.01 and 0.13, sits on a single overlong line. Its neighbouring lines keep to the usual width.

The fix is to re-flow the last sentences of the comment so each line fits the width the surrounding lines use, and to keep every word and number unchanged. A rewording would risk changing the recorded measurements, and those are what justify the threshold. No code changes, so behaviour stays the same. Nothing needs testing beyond the build still compiling, and a formatter or line-length check, if the project has one, should pass.